The editor dialogs that open from the main window, such as the file dialog and the password dialog, each build the same window by hand. Every one repeats the window flags, icon, font, fixed size, light-grey background and the gradient banner with its icon, white title and drop shadow. The copies have already drifted apart: the password dialog makes its banner image and shadow ignore the mouse, and the file dialog does not. I want these dialogs to share one window and banner setup, so they look and behave alike and a change to the frame happens in only one place.

Right now the frmFile constructor hands QDialog a long list of hints: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button. It then sets the object name and the app_icon.svg icon, applies Verdana 8.25, and fixes the size from kClientWidth and kClientHeight in twips. It fills the background with 244,244,244. After that it builds the banner: a GradientPanel picTop across the top, kBannerHeight tall. Inside it sits imgTop at 150,60 and 480 by 480 twips, showing banner_folder.svg, and lblTop at 750,195, plain text in bold white Verdana 9, with its height taken from the font metrics. Below the banner is imgDropShadow, a scaled drop_shadow.svg strip 105 twips tall. frmPassword has the same block almost line for line. Only the object name, the banner image and the mouse-transparency attribute change.

The problem is copy and paste. Each new editor dialog copies this block again, and the copies drift apart. frmPassword sets Qt::WA_TransparentForMouseEvents on imgTop and imgDropShadow, and frmFile does not. Nothing in either dialog explains why they should differ, so I take it as an accident. I plan to put the flags in one shared constant, and the setup in one helper in a shared editor module. The helper takes the dialog, its object name, the banner SVG path, the client width and height, and the banner height. It returns the four banner widgets. Each constructor then copies them into its existing members, picTop, imgTop, lblTop and imgDropShadow. Later code in these dialogs probably writes the entry's name into lblTop, so the member pointers should stay.

A base dialog class that builds the banner in its own constructor is the obvious alternative. I prefer a free function and a plain struct. frmFile and frmPassword already declare their own members and derive straight from QDialog, so a helper changes less and leaves each class's layout alone. Passing the sizes in matters too, because each dialog has its own kClientWidth, kClientHeight and kBannerHeight.

The mouse-transparency attribute is the edge case to settle. Once the setup is shared, both dialogs get the same behaviour, whichever way it goes. So I need to check that making the banner pieces transparent does not break any click or drag handling in frmFile. Going the other way must not break whatever frmPassword relied on. I also need a look at whether this file still uses the GradientPanel and modImage includes and the QIcon include once the banner code moves out; modImage may still be used further down. Any other dialog with the same block should move to the helper as well, or the drift will return.

A test should build each dialog and check the fixed size, the window flags, the icon and the font. It should check the object names picTop, imgTop, lblTop and imgDropShadow, and their geometry in pixels. It should confirm that imgTop shows the pixmap for the right SVG, that lblTop's text is white and bold, and that the mouse-transparency attribute is the same in both dialogs.